Every processor builds the panel's retarget table for the whole kit, about 47 000 pad and mapping parameters, and today that costs several heap allocations per parameter. Each parameter gets its own hash-map node, and each one also makes a temporary string copy of its identifier just to find its stem. Loading a kit, or opening several instances, does tens of thousands of small allocations for a table that never changes once built. Construction should allocate only a handful of times however many parameters there are. Retargeting in MIDI mode must behave exactly as it does now.

Today the constructor of KivPanelRetarget walks every parameter and parses its ID as either a mapping parameter or a pad parameter. It numbers each distinct stem in first-seen order through a std::map keyed by juce::String. The stem comes from id.dropLastCharacters, which builds a new String for every parameter, even when that stem has been seen before. It then records the parameter's stem in stemOf, a std::unordered_map from parameter pointer to Stem. The existing reserve stops repeated rehashing, but it cannot stop the allocation of one node per entry. So the cost grows with the parameter count, about 47 000 of them, times every processor, while the stems themselves are few.

I fix the two sources separately. For stem numbering I key the map by std::string_view into the identifier's own UTF-8 bytes, cut short by the suffix length. This never copies a string, and the map only allocates for each new stem. The views have to point at storage that outlives the constructor. That holds if id refers to, or shares the buffer of, the parameter's own identifier, so I need to check how id is obtained in the loop. The length arithmetic, getNumBytesAsUTF8 minus the suffix length, relies on the parse functions having already confirmed the suffix is there. That is worth checking too.

For the pointer-to-stem table I put the data in one vector of Stem, which now also holds the parameter pointer. I index that vector with KivFixedHashIndex, sized once to the number of entries in that vector. Building it then means two allocations and no per-entry nodes. Lookups pass an equality callback that compares the stored pointer, so collisions resolve correctly. find returns a position, or something negative when the parameter is absent. I considered sorting the vector by pointer and searching it with binary search. That would avoid the index type altogether, but retarget runs on the MIDI path, and a constant-time probe suits it better than about sixteen comparisons. The header's Stem and member declarations change to match, and the unordered_map include goes away.

A few edge cases need attention. A parameter that is neither a pad nor a mapping, or whose pad or mapping number is out of range, is never pushed into the vector, so retarget still returns it unchanged. The old code wrote stemOf[parameter] and so let a repeated pointer overwrite the earlier entry. I should check how the index's insert treats an equal key, though the parameter array probably has no duplicates. The hash is simply the pointer's address cast to size_t. Pointers are aligned, so their low bits are always zero, and I need to confirm the index mixes the hash before choosing a slot.

The rest of retarget keeps its shape. It returns nullptr for a pad outside numPads, and it reads isMapping and number from the found stem to index padParameters or mappingParameters. Those arrays are still sized from the counts of stem maps, which the new keys do not change. Stem numbers stay in first-seen order, because emplace with the current size is unchanged.

Tests should pin down the existing behaviour. An unrelated parameter comes back as itself. An out-of-range pad gives nullptr. A pad parameter and a mapping parameter each retarget to the sibling with the same stem on the requested pad and mapping. Two stems that differ only before the suffix stay distinct. If the test setup allows counting allocations, a check that construction does not grow with the parameter count would guard the point of this work.